Every repaint of a learner's personal graph in the main window reads that learner's whole record file again, on the window's thread. A file read only part-way still gets whatever was drawn before the read failed. The window should paint from a history that was read once, away from its thread, and a half-read history should never be drawn. The command-line tool must still be able to draw straight from a record path.

Today drawPersonalGraph takes a recordPath. drawPractice hands a PanePractice to PracticeHistory::read, which streams runs into the painter as it reads, so a read that fails midway leaves a partial drawing. drawTime calls loadStepTimes on the same path. The window stores pane.recordPath and relies on each paint to read the file. With big files this stalls the UI, and the output depends on whatever happens to be on disk at paint time.

I'll add an overload that takes a const LoadedHistory pointer; null means "not read" and gives the empty frame. Practice then replays the loaded runs into the pane and finishes with history(). Time takes stepTimes() from the same history. I'm keeping the path overload rather than dropping it, because the command-line tool has no session; it just reads with LoadedHistory::read and forwards. A forward declaration is enough in the header. The window side drops recordPath and asks the folder session for showHistory(key). Tests should check that a null history gives fileRead false with only the frame drawn, that a file read part-way produces no loaded history and so draws only the frame, and that the path overload and the loaded overload paint the same thing.